The two busy-port tests in the BRIO MA setup suite, the one where the scan after a write waits out a briefly busy port and the one where a port stays busy and is reported, open with the same dozen lines. Both prepare the profile, start the window, wait for the connection, capture shown messages, make the emulator keep the port busy after close, and write emissivity 0.800 with OK. Only the busy time differs. That setup should exist once so the two cases cannot drift apart. The file should also follow the project's include order and formatting.

Right now `TheScanAfterTheWriteWaitsForTheBusyPort` and `APortStillBusyAfterTheWriteIsReported` each take the `BusyPortCase` and call `Prepare(c.profile, c.configOf)` and `Start()`. Each asserts `WaitConnected(f)`, hooks `f.OnShowMessage` to push into a local `shown` vector, calls `emulator_.SetBusyAfterClose`, records `emulator_.Refused()`, and asserts that `OkWithEmissivity(f, DialogOf(c), "0.800")` succeeds. The only difference is the duration: 1500 ms in the first test and 120000 ms in the second. After that the tests diverge. The first waits for a refused client beyond the recorded count, and the second waits for a message and checks it against "COM9: Unable to open com port (Error: 5)".

I want a single fixture member in `MainWindowBrioMaSetupBusyPort`, next to `DialogOf`. It takes the case, the busy duration and the caller's `shown` vector, and returns the refused count taken just before the write. The vector stays owned by the test because the test's later waits and checks read it. The `OnShowMessage` lambda captures it by reference, so it must outlive the window's use of the callback. A local in the test body does, because the test ends before the fixture tears the window down. I could instead make `shown` a fixture member, but passing it in keeps the fixture free of state that only these two tests use.

The awkward part is gtest's rule that `ASSERT_*` only returns from the function it appears in. Inside a helper that returns `int`, `ASSERT_TRUE` does not compile, and in a void helper it would not stop the test anyway. So the helper checks `HasFatalFailure()` after `Prepare`, because `Prepare` asserts internally. On a failed connection it uses `ADD_FAILURE()` with the state, the same diagnostic the old assert message gave, and returns 0. It uses `EXPECT_TRUE` for the write. Each test then checks `HasFatalFailure() || HasNonfatalFailure()` and returns early. Checking nonfatal failures as well is what turns the expectation back into a stop, so a failed write does not run on into a 90-second wait. Both checks cover the whole test so far, and since nothing precedes the helper, they only see its own outcome.

After the helper, the tests need the form for their waits and diagnostics. The helper gets a reference from `Start()`. Rather than return it as well, I read it back through `*form_`, which `Start()` probably fills. I should confirm that before relying on it. The early return guarantees `form_` is only dereferenced after a successful start.

While I'm in the file I want it to match the formatter. The `main_window_waits.h` include sits among the `tests/support` headers, but alphabetically it belongs before `tests/setup_brio`. The `SetConfiguration` call fits on one line. The settings `f.write` reads better broken one key per line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` fits on one line at the outer indent. The long `WaitForEvents` condition and the `EXPECT_GE` with its streamed "read " message need rewrapping. None of this changes behaviour.

There are no new tests. The existing pair should still pass with the same waits and the same expected message for both the Kora and Dazo cases that `DialogOf` picks between. The assertions after the write stay exactly as they were, including the refused-count comparison, so the behaviour under test is pinned as before. Breaking a step deliberately would show that a failed connection or write stops the test with a clear message and does not time out later.